Ranking asks the search index for every text match in scope, and it fully rates each one, even when only the best few rows are wanted. With broad queries over a large index, most of that rating is wasted on items that cannot make the top results. Ranking should skip that work and still return exactly the same top results, in the same order, as it does today.

Today `Ranker::rank` calls `SearchIndex::match`, which rates the text of every item the scope admits, and only then adds boosts and sorts. For a small `limit` that is wasteful, because an item's boosts are known before its text is rated. I want the index to list candidates first, in item order, each with an upper bound on its text score and whether it is exact. Then the ranker can keep a heap of the `limit` best standings and skip an item whose best possible standing, built from availability, exactness and the bounded total, falls below the current worst. Keeping the ordering exact matters. The rounding to thousandths is monotonic, so I compare against the quantized score with a one-step margin. An exact match or a remembered elevation must count in the bound's exactness. Query memory must apply only when the rated text score is above zero.

In the header I add `Candidate`, `candidates` and `rate`. I also add the private helpers `admits` and `beginMatch`, so that `match` and the new path share the same scope and family-collapse logic. Otherwise they could disagree about which items are rated. `rate` returns none when the words do not match. The bound must never be smaller than the real text score. Tests should check that the results equal the old full-match ranking across several limits and queries, including remembered and dimmed items and ties.